The installed man page test currently assumes the manual contains Chinese text: it forces man to read the page as UTF-8 and checks for a Chinese error string. The manual page should be plain ASCII so that it renders cleanly in any locale, including the C locale. The test should guarantee this and fail if non-ASCII characters creep back into the page.

Today manualPage() runs man with --warnings, -E UTF-8 and -l on the installed kelvaro.1.gz, with MANWIDTH set to 80. It then asserts that the exit code is 0, that the output contains no "warning", and that the Chinese phrase 数据库连接失败 appears. So the test only passes if the page carries non-ASCII text and man is explicitly told to decode it as UTF-8. A user on a C or non-UTF-8 locale could get a mangled page or warnings. The page source probably also needs to drop its Chinese content, and that still needs a look in the man page itself.

I want two checks. First, a direct one on page.output: no character outside 0x00–0x7f, checked with a QRegularExpression. It runs before the man lookup, so it still applies when man is missing and the test skips. Second, I render under LC_ALL=C and drop -E UTF-8, which matches a plain-locale user. Keeping the no-warning check covers any encoding complaints from man or groff. The Chinese content assertion goes away, so I need a stable ASCII section heading to prove the page actually rendered. "EXIT STATUS" works for that.